The benchmark estimates the library's cost of one online-prize heartbeat only as the difference between two full heartbeat rounds through the reference host, the real round and a round whose heartbeat only makes the kernel reads. That difference is small next to the host's own scheduling cost and its run-to-run spread, so the share it gives is blurred. I want a measurement of the heartbeat's own cost per beat that the host's spread cannot hide. It should give an upper bound on the library's share, with the reads' own cost beside it, and the summary table should report both.

Right now OnlinePrizeRounds starts the host, sets the prize series param and state through the ActivitySystem dispatcher, logs in state.range(0) players, checks that each has the online-prize heartbeat, and then runs RunHeartBeatRounds. KernelReadsFloorRounds does the same kind of round with H_KernelReadsOnly. The table takes (ours - floor) / beats as the library's share. Both rounds include everything the host does to schedule and dispatch heartbeats, and its kernel answers the reads through its own maps. Subtracting two numbers that are each dominated by that work leaves a small result inside a large noise band.

What I want is to call the heartbeat function directly, once per player, against a kernel that answers the five reads from fixed values. Then the time per beat is the library's code plus five cheap reads. That is an upper bound on the share, and no subtraction is involved. Timing H_KernelReadsOnly against the same kernel gives what those reads cost, so the gap can still be read off, but the bound holds on its own. A FixedReadsKernel in the bench directory provides this: a clock, per-player gift count, login time and client online time, plus counters for messages sent and heartbeats removed. The property names move there, and this file's constants refer to them so the two cannot drift apart.

To get the real heartbeat function pointer, HostKernel needs a DeclaredHeartBeat(name) accessor that returns the function declared under that name, or null. Calling the library's declaration path again would be the other option, but it goes through module setup. Reading back what the host already recorded is simpler and matches what the host would actually call. The host test should pin down that the first declaration stands and that an undeclared name gives null.

The setup should match the real round exactly, so I'll pull the start-up part of OnlinePrizeRounds out into StartOnlinePrizePlayers. It returns the players, or an empty vector after calling SkipWithError. OnlinePrizeRounds then becomes a thin caller, and it passes players.size() to RunHeartBeatRounds in place of the range value. That should be the same number, since an empty result already returns early. The fixed kernel is seeded from the host as it stands after login: GetNow, DecodeDate and DecodeTime for the clock, and QueryInt of the three properties for each player. The answers are then the ones the host would give at that moment.

One edge case: if a seeded state ever made a prize due, the beat would send a message or remove its heartbeat. The measurement would then be of a different path. So I run one warm pass over all players first, and skip with an error if MessagesSent or HeartBeatsRemoved is nonzero. Also, if DeclaredHeartBeat returns null, the library never declared the beat, and I report that rather than calling a null pointer. The timed loop sits inside CountedLoop like the others and wraps each call in DoNotOptimize. The "beats" counter is set to the player count.

I'll register four variants, each with kOnlinePlayers and kFewOnlinePlayers in microseconds: the heartbeat and the reads alone, each plain and under ScopedTimeZone. The table tool needs matching rows for all four. Those rows use the reads-alone run as the peer and set a wholeBeat flag, which also prints ours / beats, the whole beat that bounds the share from above. Its wording changes from "round" to "ours", since the rows are no longer all rounds.